The helpers for message boxes, the busy pointer, twips-to-pixel conversion, naming inputs after their captions, file dialogs, yes/no questions and help currently sit in the same `platform` namespace as operating-system matters such as the working-directory scope. That makes it hard to tell which callers depend on the widget toolkit and which only need the OS layer. I want the widget-level helpers grouped under their own clearly named namespace, with the OS-level pieces left in `platform`. Every caller in the import, export and main-window code should move over, and program behaviour should not change.

In the security-list code, `platform::` is used for two kinds of help. `platform::WorkingDirectoryScope` in `LoadSecurityTable` changes the process's current directory, which is an OS concern. Everything else (`SetBusyPointer`, `ShowMessage` with `MessageIcon`, `TwipsToPixelsY` in `SetTop` and `ApplyImportMode`, `NameAfterCaption`) works on Qt widgets, the cursor, or screen geometry. The import and export files and the main window use the same mix: `RunFileDialog`/`FileDialogRequest`, `AskYesNo`, `ModalReturn`, `FitOnScreen`, `SetTwipsScale`/`TwipsScale`, `WindowFont`, and the help calls.

The need is separation. As long as both kinds share one namespace, nothing shows a reader or the build which translation units need Qt Widgets and which only need the OS layer. I'm giving the widget helpers a `widgets` namespace and leaving `WorkingDirectoryScope` in `platform`, so `LoadSecurityTable` deliberately uses both.

I considered a `using namespace` or namespace alias to keep old call sites compiling. I'm not doing that, because it would hide the distinction this work is meant to make visible. I also considered nesting, as in `platform::widgets`. That keeps the long prefix and still suggests the widget code belongs to the OS layer. A flat rename at each call site is mechanical and easy to review. The main window already pulls `SetTwipsGeometry`, `TwipsToPixelsX` and `TwipsToPixelsY` in with using-declarations at file scope, so only those three declarations need retargeting there; its remaining qualified calls change one by one.

Things to watch. The `Tell` helpers in the import and export files take a `MessageIcon` parameter, including the `const char*` overload, so their signatures change along with the calls. If any header outside these files declares them, it needs a look too. The relocated helpers' own declarations and definitions have to move into the new namespace, probably in the same header and source with a changed namespace block. Any remaining `platform::` use of them anywhere in the project needs a search, including tests. Renaming `platform::ShowMessage` to `widgets::ShowMessage` shifts the first argument one column left, so the continuation lines in `LoadSecurityTable` and `SearchSecurity` become misaligned. The formatter should tidy them. Behaviour must stay exactly as it is. For example, the no-header-file branch of `LoadSecurityTable` calls `SetBusyPointer(false)` before the message and again at the end, and that sequence keeps its form.

Nothing is added to the logic. The mode layout still moves `securityInfoFrame` and `importOptionsFrame` to their twips tops. The window height is still the panel bottom plus 120 twips plus the status line, plus whatever the window holds outside the panel's container. `SymbolTextChanged` still raises the busy pointer and fills the list only when the typing timer is idle. `FillSecurityList` still returns early when the mask is empty or a fill is active.

For tests, the main check is that the whole project builds with no `platform::` reference to a moved helper left behind, and that `platform::WorkingDirectoryScope` still resolves. Existing behavioural tests should pass unchanged, and any that call the helpers directly need the new qualification. Good ones to pin down are the import-mode layout heights in twips, the busy pointer ending cleared after `LoadSecurityTable` and `FillSecurityList` (including the missing-header path, which also shows a critical message and resets the count to zero), and the information message with refocus of the symbol edit when `SearchSecurity` finds nothing.